When the overlay frames check in check_frames fails, the failure message only lists the view names the recorder saw. That leaves no picture of what was actually on screen. A screenshot should be saved whenever this check fails, and the message should point to it, so failures on remote or headless runs can be diagnosed.

The shows lambda in check_frames spins for up to 20 until recorder.now() matches the expected views. If they never match, it builds a string of the views it saw and returns an AssertionFailure. Nothing visual is kept. Another test file already has a local keep_screen helper that captures the screen and saves it as an artefact. I'd rather not copy it here, so I'm moving it into the shared screenshots support header, next to capture_screen and save_artefact, and calling it from both places. That means this file needs to include support/screenshots.h, and the other file now uses the shared helper instead of its own.

The capture should happen at the failure point, before the screen changes, and only on failure so passing runs write nothing. The file name is fixed, so a second failing call of shows overwrites the first shot. That is probably fine because ASSERT_TRUE stops at the first failure. The message names the saved file so anyone reading the log knows where to look.